When a window opened from the library is shown before its engine exists, keys pressed in that gap are replayed as soon as the engine is made. That is before the lesson loads and its saved place is restored. So a key like N acts, then gets undone by the restore. Keys pressed early should take effect after the lesson has loaded and the learner's place is back.

Right now keyPressEvent and keyReleaseEvent store clones in keysBeforeEngine whenever player is null. startEngine replays them at its end, just before emitting lessonOpened. By then the engine exists, but the media has not reached LoadedMedia. session->onMediaLoaded, which probably restores the saved position, runs later, so anything a replayed key did to the position is overwritten. Testing !player can't express "until the lesson has loaded". I need a separate keepingKeys state. The constructor sets it only for a window shown before its engine. The handlers buffer into keptKeys while it is set.

The replay moves into a handleKeptKeys step that clears the flag once and then replays the keys in order. It runs after onMediaLoaded in onMediaStatusChanged. It must also run on InvalidMedia and in onMediaError, or the keys would stay stuck forever. It also runs in startEngine when player->source() is empty, since no load will ever come. One question is whether a replayed key can land back in the buffer. It can't, because the flag is cleared before any key is dispatched. The existing keysWaitForTheEngine test covers the no-source case, and its comment needs updating. A new test should check that N pressed early moves on from the restored place.